On an exported page the three legend lines under each slot pie's name sit on multiples of one rounded line height, so at widths other than 620 they creep upward against the scaled layout. At width 654 they land at 16, 32 and 48 pixels, where the scale says 16.9, 33.8 and 50.6. Each line should be placed from its own scaled position. The pie grid's arithmetic and the per-date point placement should be pinned by tests, and the print-sheet captions should be checked for vertical clipping too, since a CJK line is taller.

Today the slot pies are laid out by a private PieGrid struct inside the chart drawing source. Its constructor works everything out in integers from the width: an area of width × 450 / 620, column width width × 10 / 43, a step of that plus a tenth, margins, row height area × 10 / 21, and a radius of 0.6 × (int(0.7 × rowHeight) / 2). DrawSlotCell then computes its own line = width × 16 / 620. It sizes the caption rectangle from that and moves the caption down by (cls + 1) × line for each legend line.

That is where the drift comes from. The line height is truncated once and then multiplied, so the error grows with each line. At 654 the line truncates to 16, and the three legend lines land at 16, 32 and 48. Computing each offset as (cls + 1) × width × 16 / 620 gives 16, 33 and 50. At 620 both ways agree, so the bug only shows on scaled output like the exported page.

I'll move the grid into the header as SlotPieGrid. The constructor will be defined out of line, and the struct will also keep the width so it can answer LegendOffset(cls) itself. DrawSlotCell then uses grid.LegendOffset(cls) for the translation and LegendOffset(0) + 4 for the caption height, which is the same value the old line + 4 gave. DrawSlotPie and DrawSlotCell take the renamed type. I could patch the multiplication inline in DrawSlotCell, but then the numbers would stay in a struct that only the drawing code can reach, and nothing could test them. Exposing the grid means a test can check the hand-worked integers directly, without reading pixels off a rendered page.

The grid test should use the exported page's numbers: x 60, y 410, W 654. I'll work each value out by hand in integers in the comment so a reader can check it: area 474, column 152 with a step of 167, left margin 45, row 225 with a step of 247, top margin 1, radius 46. The test then checks three cells. Before-breakfast is the origin at (105, 411). After-breakfast is one row step down at 658. Night stands alone in the fourth column at 105 + 3 × 167 = 606, because slot / 2 is 3. It also checks a pie centre and the three legend offsets 16, 33 and 50. The comment should say why the last two are not 32 and 48.

While I'm in the chart tests, I want the per-date point placement pinned as well, since it is pure arithmetic too. Points stand by index from L = 50 to R = 670 for a plot at x 0 and W 620. The edge case is a lone point: it should stand in the middle at 360 and get a hit half-width covering the whole plot, (620 + 1.9) / 2 truncated to 310. Two points sit at both ends with the same half-width. Five points step by 155 with a half-width of 78. I'll check the xs as an exact vector and hitHalfWidth with SCOPED_TRACE per case. I'll put these in a fresh tellumar anonymous namespace block after the existing ones.

Last, the sheet-language test already checks that each caption's horizontal advance fits the label's width. A CJK line is taller than a Latin one, so I'll also check fontMetrics().boundingRect(text).height() against label->height(). Whether every language currently passes that still needs a look. If one fails, the sheet's label heights need adjusting, not the check.